The write-on sweep only has one case for "li" written on with character and stroke delays, and that text stands still. Sequencing now treats a stroke that changes over time beside its write-on differently from one that doesn't: the changing stroke keeps its start time, and only its write-on and in-point move. A moving text is the simplest case of that, but the sweep never sequences one. I want the sweep to run a moving text written on with delays, and to keep a plain still-text case, so that both paths are run and rolled back in the batch.

Today the "Gl_Writeon" row for "li" builds its scene with `fSceneText`, whose Position is the constant {50, 200, 0}, then sets `An_EtDuration` to 30 and both `Se_EtCharacterDelay` and `Se_EtStrokeDelay`. Its comment says the delays are there so that sequencing moves the write-ons' keys. That no longer describes everything sequencing does. A stroke animated beside its write-on now keeps its start time and has only its write-on and in-point moved. A still stroke presumably still moves in time whole. The still text reaches only the second path.

I'll add a scene helper beside `fSceneText`, the same text at size 100, with Position keyed from {50, 200, 0} at 0 s to {150, 250, 0} at 4 s. Keying the layer's own transform is the least I can add to make the strokes count as moving. It is probably caught by the placed-static check, not by the deeper search of the shape groups. The delays move to a new row built on the moving text, with the variant name "Moving", as the "Gl_Replace" rows already do for their moving occurrences. Its comment says what the sequencing does there. The existing row keeps the still text and the duration only. I drop its delays rather than add a second, delayed row, so the sweep doesn't grow a near-duplicate.

Both rows keep `tLeaves::rolledBackBatch`, so the sweep should pin down that the moving, staggered write-on runs and that its batch rolls back cleanly. How the strokes are placed in time is checked in the UI tests, not here. The still row still needs a look, to see whether it sequences anything at the default delays.